The C++ sources don't follow one layout. Brace initialisers are written as `UsageError{...}` in some places and with spaces in others. Short `if`/`else` chains squeeze each branch onto its parent line. Constructor initialiser lists and long tables wrap arbitrarily, and test files group their includes in different ways. This makes reviews noisy, because real edits arrive mixed with incidental reformatting.

The command-line option parsing, the tool-step code and the tests should all follow a single consistent style. Behaviour and messages must not change, so that later changes show only what actually changed.

Today `ParseOptions` is written densely. The `--fps`, `--in-fps`, `--out-fps`, `--detect`, `--with`, unknown-option and positional branches each have their statement on the same line as the condition, alternating with braced blocks for `--to` and the tool-step case. Every `UsageError` is built as `UsageError{...}` with no spaces. The same tight brace style runs through the tool-step validation file (`Arities`, `splitRates`, `repairItems`, `requireWholeNumber`) and through the test helpers. No rule is applied; the layout simply drifted. I want one mechanical format applied everywhere so the style stops being a matter of taste.

The style I'm settling on has four parts. Braced initialisers get inner spaces, as in `UsageError { ... }`, `ToolStep step { arg, {} }` and `checked {}`. A statement stays on its `if` line only when there is no `else`. Once an `else` follows, every branch body moves to its own indented line. Constructor initialiser lists put one member per line with a leading comma. Map and array initialiser tables go one entry per line.

Relying on hand edits would just bring the drift back, so I'll let the formatter produce the whole result and review it, rather than touching individual lines. The alternative the current code invites is to leave compact one-liners where they already exist. That keeps the inconsistency, since the `--to` and tool-step branches have to be braced blocks anyway.

The main risk is accidentally changing meaning, so I'll check several spots by hand.

- **The else-if chain in `ParseOptions`.** Splitting bodies onto new lines must not change which `if` each `else` binds to. The chain mixes braced and unbraced branches, and the init-statement form `else if (int arity = ToolStepArity(arg); arity >= 0)` has to stay intact.
- **`UsageText`.** The adjacent string literals are concatenated first and then joined with `+ ToolStepUsage() +`. Reflowing that tail onto one line leaves evaluation order and the resulting text identical.
- **`reportLeftRows`.** The warning strings only wrap differently; their content stays the same.
- **Messages and literals.** No message text, option name or number changes anywhere.

The change reaches the other files in the same pass. The tool-step table in the arity map and the ad-hoc test fixtures (`RecordingMessages`, `ScriptedDialog`, `CheckFixture`, the save-failure cases) get the same treatment. In the save-failure test the includes are sorted into two blocks, with `convert_runner.h` in alphabetical order and `<gtest/gtest.h>` folded in among the system headers. Reordering includes can expose a header that silently relied on an earlier one. A full build of every target probably settles that, but any header that breaks needs its own include fixed rather than the order being forced back.

For tests, the point is that nothing observable moves. The existing option-parsing tests should still see the exact `UsageError` texts for a missing value, an unknown format, `--replace` without `--with`, a stray `--with`, an unknown option, no input, too many files, and the missing `--to` when writing to standard output. The usage text should be byte-for-byte the same. The save-failure and check-dialog tests should pass untouched. I'd also like a formatter check in the build or CI, so that a re-run over these files yields no changes and the style is held in place.